In the DAE adjustment window, the soft background marks every blank codable cell of a type 2 record, and the pending count counts all of them. That contradicts the window's own red note: ACTIV. only needs a code for a task that is not lective, and Cód.ASIG and IDIOMA only for a lective one. Users therefore see cells flagged that need nothing. The count also only moves once data is stored. The marks and the count should follow the record's task and update while the user types. Error messages should read the same as in the other windows.

Today the type 2 grid's model paints a blank cell with the soft background whenever its column has markBlank set, and nothing else is checked. The label under the grids comes from logic_.PendingSummary() and is rescheduled only when one of the three watched tables reports DataChanged. So the marks know nothing about the task in TIPTAR, and neither the marks nor the count react to a field set through a grid or to text still sitting in an open editor. The user has to leave the cell or store the record before anything moves.

The rule itself belongs to the logic side, because only AjustaDAE knows which task codes are other activities. It reads that from the OTRACTIV column of the task table when the form is created. It answers CodeNeeded(field, task) and IsLectiveTask. For the grid I give TableModel a mark rule callback, so the model stays generic and only asks "does this row and column need marking" on top of its blank test. The window supplies the callback. An alternative is a per-column flag in the model, but that could not express "depends on another cell of the same row", so a callback it is.

Typed-but-unstored text is the awkward part. DataGrid will tell me when a line editor's text is edited, with the field name, and when the editor closes. I keep that text in typed_, along with its table and field, converted from UTF-8 to CP1252 so it compares the same way as stored values. When the row being painted is the current row, typed_ belongs to the CUADROH2 table and the field is TIPTAR, the task is the typed text. Otherwise it is the TIPTAR cell of that row. PendingSummary takes typed_ as well, so the count agrees with the marks. On editor close I clear typed_ and recount, so a cancelled edit does not linger. I also listen to the model's fieldChanged. I widen the table listener to every event except Scrolled, because moving to another record or changing state can change what is current and what the count should say.

The model does not emit dataChanged when the mark rule's answer changes, so refreshPending must repaint the type 2 grid's viewport after updating the label. Otherwise the backgrounds would stay stale until something else repaints. type2CodeNeeded guards against the grid pointer being null and then marks as before. The callback is installed after the grid exists, so in normal use the guard should not trigger, but painting during construction is cheap to cover. Only the type 2 grid gets a rule. The other grids keep the plain blank marking.

Separately, error reports here and elsewhere go through chain::ExceptionText instead of e.what(). That way store errors read the same in this window, the grids, the record navigator and the other window, and ShowGridError now uses the shared error box.

A test should pin down these cases. For a non-lective task, a blank ACTIV. cell is marked while blank Cód.ASIG and IDIOMA are not, and for a lective task the reverse holds. TIPTAR and GRUPNIV stay marked either way. Typing a different task into TIPTAR without leaving the cell flips the marks and the count at once. Text typed in another grid or another field does not act as the task, and typed text only applies to the current row. Closing or cancelling the editor falls back to the stored value. Task codes with surrounding spaces or lowercase OTRACTIV values are probably worth a case too, since the logic trims and uppercases them.